Today the only way to drive the session through its quiet startup login and one update pass is to build a full window session and let the loop run. That is awkward for a headless or scripted run, and for tests. We want the session core itself to log in quietly without starting the background loop, run a single update pass on demand, and wire up the record rows' check boxes whatever shell hosts it.

Right now SessionCore::resume calls run_login(true), which always hands update_loop_ to velmora::run_login and so probably starts the loop on success. There is no way to log in and then run just one pass. The check-box handler for record rows is also installed by each WindowSession, in both window front-ends, by calling the public core_.row_checked. A host without a WindowSession would get no check-box handling, and the remembered watches would not update. I'll move that registration into the SessionCore constructor and clear it with an empty handler in the destructor after close_down. That way the lambda capturing this cannot outlive the core. row_checked then becomes private, and both WindowSession constructors drop their own registration.

For the loop, I'll give run_login a start_loop argument and pass it through LoginRun, which gains a start_loop field defaulting to true so other callers keep their behaviour. I'll add log_in_by_itself(start_loop = true), which resume now uses, and run_one_pass, which builds an UpdateCycle over the same controls, endpoints, watch_ and log_ and returns its PassOutcome. The alternative is exposing update_loop_ internals, but a separate cycle keeps the loop untouched. Tests should check that log_in_by_itself(false) logs in but leaves the loop unstarted, that run_one_pass reports the pass, and that ticking a row reaches row_checked without any window.